Scripts cannot build regions from polylines. A closed lightweight polyline or a closed 2D polyline given to region creation is refused with 0x80200005. A 3D polyline does give a region, but exploding that region yields a spline whose bounding box then fails. A region made from a polyline should behave like one made from its separate lines and arcs. It should have the right area, and exploding it should give back one line or arc per polyline segment, each with a working bounding box. Scripts that outline shapes with polylines depend on this.

Today `createFromCurves` takes each `OdDbCurve`'s Ge curve whole and makes it one piece with a start and an end point. It then chains the pieces end to start, within 1e-6 either way round, into closed loops that ACIS turns into planar regions. For a polyline, `getOdGeCurve` hands back a single composite or polyline Ge curve. The whole polyline becomes one piece, and so one edge. That is probably why the region of a 3D polyline comes back as a spline on explode. It is also likely why the closed 2D and lightweight ones fail: the start/end queries or the chaining go wrong on a single closed composite. Whatever the exact failure point, treating a polyline as one curve is the root of it.

I could special-case closed composites as a loop of their own, but the region would still have one composite edge and would still explode into a spline. Instead I split the Ge curve before building pieces. A new static helper `segmentsOf` takes the Ge curve and looks at its type. For `kCompositeCrv3d` or `kPolyline3d` it calls `explode` and collects the results as curves. Any other type passes through untouched. Each segment then becomes its own `Piece`, so ACIS gets one edge per line or arc, and the existing chaining logic needs no change. The loop over `curves` now appends pieces rather than sizing the vector up front.

There are some edge cases. `explode` returns raw `void*` curves, so I wrap every returned pointer in a `unique_ptr` before checking success. That way nothing leaks when explode fails or returns nothing, and the helper then reports false, which becomes `eInvalidInput`. The original composite is owned by the `unique_ptr` passed in and is freed when the helper returns. A polyline with repeated vertices explodes into zero-length line segments. Those would confuse chaining and the modeler, so I drop line segments shorter than the tolerance. Arcs are not dropped that way. A segment without start or end points still fails the whole call. The header comment on `createFromCurves` needs updating to describe the splitting and the dropped zero-length segments.

The test should drive region creation by name, the way a script does. It should be parameterised over a lightweight polyline with bulges, a closed 2D polyline and a closed 3D polyline. The square cases should expect the 3 × 3 square's area and four `AcDbLine` sides. Each bulge should explode into an `AcDbArc` with its hand-worked bounding box. Each case should check the area by hand and check every exploded piece's object name, ends and bounding box.